The process-end tests repeat the same boilerplate in several places. The two ways a program can end (returning from its entry, or waiting for input until something ends it from outside) are declared twice as separate local case tables. The "run something, then either return or pump messages" program body is written out four times. The "terminate and settle" pair shows up repeatedly. This makes the tests long and easy to let drift apart. The tests should say what they check once, in shared form, with the same coverage and behaviour as now.

Today two tests, WhatAProgramLeftBehindGoesWhenItEnds and KeysSearchesAndProcessHandlesGoWithTheProcessThatOpenedThem, each declare an anonymous struct with a `how` string and a `waits` flag, holding the same two entries. Each loop copies `waits` out so the lambda can capture it. Each then passes RunInProcess a lambda that does some work, runs a GetMessageW/DispatchMessageW loop guarded by `waits`, and returns 0. Two tests also write a keeper program with an unguarded message loop, and one writes a plain program that just returns. Every outside end is written as kernel().TerminateProcess followed by kernel().Settle.

The repetition is the real problem. The ending cases are a property of the whole file, not of one test, so they belong in one namespace-level constexpr table. That table needs a named type so both loops can iterate it as `const Ending&`. The program body differs only in what it makes and in whether it waits, so I want one fixture helper that takes the making step and the flag. The lambda has to carry captures like `[&kept]`, so a template parameter or std::function is needed. I choose std::function because it keeps the helper an ordinary member and the cost is irrelevant in a test. That means adding `<functional>`. The inner lambda captures `make` by value, so it doesn't depend on the caller's temporary outliving the call. The `[&kept]` reference stays valid because `kept` is a local of the test body, which outlives the program.

One equivalence needs checking. With `waits` true, the condition `waits && GetMessageW(...)` is the same as the old unconditional keeper loop. With `waits` false, GetMessageW is never called, which matches the old program that simply returned 0. So the keeper programs and the one-shot program fold into the same helper without changing what they do.

For ending from outside, a small helper that terminates and settles removes the pairs. Its exit code defaults to 1, which is what the looped cases already used. The two keeper ends that used 0 will now end with 1. Nothing reads those keepers' exit codes, only handle and count state, so the tests don't depend on it. The one place that does check an exit code, terminating the process started from calc.exe and then reading GetExitCodeProcess, keeps passing 7 explicitly. That path must still compare against 7.

I considered making the helper also do the ASSERT_NE "something is held" check before ending. But the two loops check different things, Held() plus the heap block count in one and OpenCounts() in the other. Folding assertions in would also hide which test failed. So the helper only ends and settles, and the assertions stay in the test bodies. SCOPED_TRACE still takes the table entry's `how`, so failure messages read as before.

No new test is needed. This is a restructuring, and what needs pinning down is that the existing expectations still hold unchanged. Each ending case restores Held(), leaves zero heap blocks for the pid, and returns OpenCounts() to `with_keeper`. Another process ending leaves the keeper's brush alone. The started process's exit code reads back as 7. Its key and search stay usable after the opener ends. Counts return to `before` once the keeper ends. Running the suite and seeing every one of these pass unchanged is the check.